A feed host's Retry-After can hold a run back for up to six hours, and not even choosing another feed list lifts it. A picture host that stalls or trickles can eat a run's time picture by picture, and a run that is under way cannot be cut short. The HTTP cache keeps entries that the latest answer disowns (no validators, or no-store in any letter case). Local pictures are allowed by address alone, not port, and through a proxy the proxy is judged instead of the target. Every wait should be bounded, and the cache and local-address rules should be exact.

Today a host that answers 429 or 503 with Retry-After is left alone for the time it gives, up to six hours, and a new run does not change that, even one with other settings. A picture that stalls until the stall time-out costs only itself, so the next picture of the same host is asked for and can stall again. Nothing bounds the time a run's pictures can spend on failures. Nothing lets the caller stop transfers that are under way. The cache takes over a new ETag or Last-Modified but does not drop an entry when a 2xx comes back without validators or with no-store. The local-address check looks at the address actually connected to, which through a proxy is the proxy, and pictures are allowed at a feed's local address on any port.

The rules I want are these. A wait is never longer than the plug-in's run interval, an hour, and the value is clamped before any arithmetic, so digit strings that overflow a 64-bit integer cannot wrap. A run with other settings lifts the wait. A daemon's run is marked without settings, so it counts as one with other settings when its first feed differs from the previous run's first feed. A picture host that timed out is skipped for the rest of the run. The run's pictures share a budget: failures may cost them at most 20 s, and each picture's time-out is cut to what is left. Cancelling ends every transfer within about a second and refuses new ones.

Two existing tests break under this. AHostThatAskedToWaitIsNotAskedBeforeTheTime calls network_utils_begin_run("other", nullptr) to show that even new settings do not lift the wait. That is now exactly the case that does lift it, so that call becomes a run with the same settings, which still waits.

For the new tests I use a table of named cases inside one test per fixture, with SCOPED_TRACE. Before each case I call forget_failed_downloads, begin the run again and reset the server's counters, so no case leans on another. Four small helpers make the cases readable. One captures warnings logged in the "feedserviceutils" domain, so I can check the "not asked again for 3600 s" message for 999999, a 14-digit value and a 23-digit value. One sets or unsets an environment variable for its own lifetime; I need it for http_proxy, with no_proxy and NO_PROXY unset. The other two fetch a picture through fsu::fetch and a feed through network_utils_get.

The budget case marks a 20 s failure from a documentation address through note_outcome. It then expects picture_time_limit_ms() to be 0 and no request for the next picture, and expects the next run to fetch it again. The cancel case cancels from another thread after 300 ms while a feed stalls. It asserts the fetch returns within 5 s and that a later fetch makes no request at all. Cancellation probably stays in force afterwards, so I put this case last and still need to check what resets it before other tests run.

The cache and local-address fixture has two servers. It checks that an answer without validators removes the cache file, and that "NO-STORE", "private, No-Store" and no-store="x" each remove it too. A picture on the other server's port is refused without a request reaching it. Through a local proxy, a picture at the other server is refused and the proxy is never asked for it. A public feed that redirects to a local address yields an empty body, and the secret is never fetched.